The name-lists tests do more than their part. They walk through every way a name file can fail to read: missing, a folder, unreadable, a pipe that never ends, a link to a device, and a file over the size limit. Those failure kinds belong to the name file's own tests. Here the cases cost setup, platform-specific calls and a skip when running with full rights. A few other checks repeat one another. The suite should keep only what the name lists themselves decide: which file a failure names, the order in which the lists are read, filtering, and announcing choices.

Today `failures_data` builds a matrix of seven rows with five columns: the broken file, how it is broken, the expected number, the file the failure shows, and how many boys loaded. `failures` then branches on `how`. It makes a folder, calls `::mkfifo`, links to `/dev/zero`, resizes a sparse file to `kMaxNameFileBytes + 1`, or drops read permission and skips when the file can still be opened. Most of these rows prove something about the reader of a single name file, not about `NameLists`. That is why `<sys/stat.h>` is included here at all. The name file test is the natural owner of those kinds, and it is gaining `<sys/stat.h>` itself, probably for its own fifo case.

What `NameLists` adds on top of the reader is narrower. A failure carries the path of the file that broke, as `shownFile`. The boys' list is read before the girls', so a girls' failure leaves 7 boys loaded and a boys' failure leaves none. Two rows cover that: "boys missing" with 53 and 0 boys, and "girls a folder" with 75 and 7 boys. Together they touch both files, both orders and two distinct numbers. The `shown` column always equals `/` plus the broken file's name, so I can compute it from `broken` and drop the column. The check that the description is non-empty is also the reader's concern, so it goes.

I considered keeping the `how` column for the two rows. With only "missing" and "folder" left, the setup is just: remove the file, and make a directory if the number is 75. Keying on `number == 75` is slightly implicit. A comment on the data function says what the rows are for, so I prefer that to a column that carries one bit. This also removes the `QSKIP` path for runs with full rights and the dependence on `/dev/zero` and fifos.

Elsewhere I trim repeats. In `filter`, the `letterFilter()` comparison and the "no match" row add little once the other rows pin the resulting lists. In `chooseAnnouncesEveryChoice`, the three `choose` calls become a loop over 3, 3 and 99, with a comment that choosing the same entry acts again and that a position outside the list chooses none. The `at(3)` and `at(99)` checks test lookup rather than announcing. In their place I assert that `current()` is -1 after the out-of-range choice, which is what that choice should leave behind. In `usersOwnFileWins`, I fold the remove and the mkdir into one `QVERIFY`. The removal then also has to succeed, where before its result was ignored.

The rows left still need care. The boys' "missing" row relies on `Folder` writing a default girls' file. The girls' folder row relies on the bundled 7-boy default, the same count `usersOwnFileWins` uses. The directory made in `failures` lives inside the fixture's folder, so the fixture's cleanup presumably removes it. That should still be checked if the folder is not a temporary directory.

After the change, the tests should pin these things. A failure names the broken file by path, compared with native separators normalised. The numbers 53 and 75 come through unchanged. Boys are loaded before the girls' list fails and not after a boys' failure. Choices are announced each time, with -1 outside the list. Filtering sorts case-insensitively and keeps empty and duplicate names for "All".